Early-reflection taps with a delay of two samples or less go wrong once they have been in use for a full ring: their interpolated read picks up audio written a whole ring earlier instead of silence past the newest frame. They should keep matching a tap on a line of its own, bit for bit, however long they stay.

Right now SetTap sets fullyHeardAfter to ceil(delay) + 1 for delays beyond two samples and to the ring size otherwise. Once that many frames have been heard, the read stops zeroing anything. For a short delay, the four interpolation points at at.i + k - 1 include a slot ahead of the newest frame. That slot is about to be overwritten and still holds audio from a lap ago. The zeroing only hid it until the tap had heard a full ring, so after that the stale sample leaks in. I don't want to tie this to the ring size. Instead each tap gets a reach: ceil(delay) + 1 beyond two samples, otherwise 3. A short tap never counts as fully heard, and its read zeroes anything older than min(heard, reach).

ReadsClearOfRun can then just check reach + frames against ringSize_. That also stops it rejecting every short tap outright. The reference lines in the test need silenceAhead so they read silence past their newest sample. A small ring, say 256, with one-to-three-sample taps held long enough to go round it many times should show the leak and pin the fix.